The port listing's bridge marks should match what the window does. On macOS each USB serial device appears twice, as a call-out "cu." port and a dial-in "tty." port, and the listing marks both as the receiver's bridge. Only the call-out port should carry the mark, since opening the dial-in one waits for a carrier the receiver never raises. The listing should also show which port the window picks first, so users can see what will be opened.

Right now `receiverBridges` filters its bridge names inline: it drops a name starting with "tty." when the list also holds the "cu." name with the same suffix. Another file keeps its own copy of that filter in an anonymous namespace. The listing code will now decide `receiverBridge` for system ports with `receiverBridges`, and it probably still needs the plain name filter elsewhere. So I move the loop into a public `withoutDialInTwins` in this file, declare it in the header with the macOS explanation, and have `receiverBridges` return `withoutDialInTwins(bridges)`. This keeps one copy of the rule instead of two that could drift apart. After that, the private copy in the other file can go.

The behaviour of `receiverBridges` must not change. A "tty." name is dropped only when its "cu." twin is in the same list; it uses `mid(4)`, the length of "tty.". A lone "tty." port is kept, and order is preserved. Tests should check three things. A cu./tty. pair yields only the cu. name. A tty. name without its twin stays. Unrelated names keep their order.